Two cases in the pitch shifter have no test coverage. With the channel-link amount at zero, the channels of a stereo signal should be processed fully independently. In particular, the second channel should produce exactly what a mono run of that same input would, including its random phase draws. Separately, if the synthesis length in the quality settings changes while audio is streaming, the shifter should pick up the new hop size and settle back to clean, delayed pass-through. Both behaviours need tests so they cannot silently regress.

The test helper `runShifter` always calls `nextBuffer` with a link amount of 1.0f. Every existing stereo test therefore runs fully linked, for example `StereoMatchesMonoOnIdenticalChannels`. Nothing checks what happens when the link is 0. I add a trailing `link` parameter that defaults to 1.0f and forward it to `nextBuffer`. Existing callers keep their behaviour. The only cost is that a caller wanting a different link must also spell out `nextBlock` and `maxFrames`. That is acceptable for one test, and cheaper than a second helper or reordering the defaults.

For the unlinked case, the strongest check is exact equality. I feed unrelated material on the two channels: a whispered vowel on the left and a 523 Hz sine on the right. I compare the right channel against a mono run of the sine with the same voice settings. If the channels are truly independent, the left channel cannot leak into the right. The random phasors also have to line up. The second channel's random state must be positioned where a mono run's would be. It probably cannot continue from wherever the first channel left off. An approximate SNR check would hide a drifting random sequence, so I use `EXPECT_EQ` on the whole vector. Whether the implementation keeps per-channel generators or reseeds per channel still needs a look, but either way the test pins the observable contract.

The second concern is `quality.synthesisSeconds` changing mid-stream. The hop size derives from the synthesis length. When it changes, the windowing tables have to be rebuilt and the in-flight frames restarted. Otherwise the overlap-add mixes frames of different sizes. I drive a mono shifter in 200-sample blocks with `maxFrames` at 256. At sample 8000, which is a multiple of 200 so the switch lands on a block boundary, I set synthesis to 0.010 s.

The test reads the shifter's `hopSize` and `synthesisLength` directly, so those have to be readable from the test. At 48 kHz, 0.010 s is 480 samples, already a multiple of 8. The expected hop is 120, a quarter of that. Asserting a hop of 208 after the first block confirms the default is in effect before the switch, so the later 120 really reflects a change.

The voice has ratio 1, formant 1 and a third argument of 0. The helper's signature is cut off before that third argument's default, and the excerpt does not show what it controls, so I choose 0 without relying on its meaning. With these settings the output should reduce to the input delayed by `latencyFor(rate)`. I measure the error only from `change + 2 * 2304` onward. That skips the transient while the frames rebuild; 2304 is probably tied to the analysis window length. I require the error-to-power ratio to sit below −40 dB. That is loose enough for floating-point overlap-add and tight enough to catch a mismatched window or a lost hop.

Beyond the tests, the shifter itself may need work to satisfy them. That means per-channel random state when unlinked, and detection and rebuild on a synthesis-length change. Those pieces live in the implementation, which I need to check against these expectations.